Our test helper for waiting on a condition is declared next to the test HTTP server, so any test that only needs to wait must depend on the server helpers. Its silent five‑second default also hides how long each test is willing to wait. Waiting on a condition should be a standalone shared utility, and every wait should state its own limit. What each test checks must not change.

Right now poll_until is declared in the test-server header with a default limit of five seconds and defined beside dead_port. It checks the condition, sleeps 5ms between tries, and after the deadline returns one final evaluation of the condition. The Recheck tests call it without a limit, so they rely on that default: once after the SIGKILL while waiting for run->problem(), and once waiting for current_service to clear after shutdown_children. I am moving the waiting helper into its own poll header. The server header will include that header, so the files that use it keep compiling without new includes. Instead of keeping a default, I am making the limit explicit. A hidden default is what makes it hard to see, when a test is slow or flaky, how long it was actually allowed to wait.

Every caller has to change together: Recheck, Startup, the Launch::finished helper, end_application, the update tests, the HTTP tests, and the server's own start-up check. Where a call relied on the default I pass five seconds, so timing stays the same. I still need to check that the new helper also re-checks the condition once more after the deadline, as poll_until does. No new test is needed. The existing suites should pass unchanged, which shows the waits still work as before.